When the user switches between English and French, the industry they have already chosen keeps the title and sector it had in the old language. The rest of the screens change language, so the choice looks stale and inconsistent. After a language switch, the chosen industry should show its title and sector in the new language, looked up in the data set currently in force. If that data set does not have the industry, the choice should keep its code and show an empty title and sector. Also, the data-set catalogue should describe only data sets, not industry searching.

Today the industry lookups are declared in core/Catalogue.h. That covers the IndustryRow struct, the title list, the key word statement and search, and the lookup by code. This header, probably selection/IndustrySearch.h, only keeps a comment pointing there for the key word and code-lookup statements. Nothing looks up CurrentChoice() (core/Navigator.h) again when the language changes. The choice's title and sector therefore stay in whatever language they were found in. That is the cause of the stale caption.

I want a RefreshChoiceLanguage() that takes the current choice's code and calls LookupIndustry with the data set and naics tables in force and the current language. It then writes back the code, title and sector. It needs globals and the navigator, so IndustrySearch.cpp gains includes for core/Globals.h and core/Navigator.h. I could place the refresh in the catalogue or the navigator. That would pull search-screen queries into core, though, and the catalogue is meant to be about the nineteen data sets. So I move the whole industry block into this header instead: IndustryRow, IndustryTitleList, KeywordStatement, KeywordSearch, LookupStatement and LookupIndustry. Their definitions, including the small rowsOf helper, go into IndustrySearch.cpp. The catalogue keeps only data-set functions, and its header comment now says the list comes from the store builder. The stale pointer comment in this header goes away. Anything that used IndustryRow through Catalogue.h will need to include this header; I still need to look for such callers.

For edge cases, the lookup returns nothing when the data set lacks the code. In that case the choice keeps its code with an empty title and sector, rather than being cleared. A row whose sector join finds no tblTreeview folder gives an empty sector, and SectorCaption then shows just the prefix and ": ". The data set may also have changed since the choice was made, so the lookup must use the tables in force now. It must not reuse anything cached with the choice. Quotes in the code are doubled by SqlQuote.

Tests should pin down several things. Refreshing into French gives description_french and inddescf, and back into English gives description and inddesce. A code missing from the data set keeps the code with empty title and sector. The move also must not alter the text of KeywordStatement and LookupStatement, nor the order of IndustryTitleList.